Removing or replacing several members of an archive today edits it one member at a time. Each member costs a full rewrite of the archive, and if the tool fails, runs out of space or is killed partway through, the archive is left half edited: some members gone or replaced, others not. I want the archive library to remove, or replace from disk files, many members in a single edit. Afterwards either every requested change is in place or none is. The command line's remove and replace paths should use this, so a failed command leaves the archive as it was.

Today `RemoveFile` and `UpdateFile` each begin an edit, call `Refresh` with a pointer to one index, and run a full rebuild into a temporary file that is then published over the archive. The command line calls them in a loop, once per member. So n members mean n rebuilds, and every intermediate state is durable on disk. The fix is not to make each rebuild faster. It is to give the library a way to express the whole set of changes, so that one rebuild and one rename carry all of them.

`Refresh` is the first thing to generalise. It currently takes one index and follows that member into the directory another program may have written, matching by name, size, date and rank among members of the same name. I'll lift that search into its own function that maps one index to its new position or `NO_INDEX`. Then `Refresh` takes an array and a count and fails the whole edit if any member cannot be followed. Callers with nothing to follow, `AddSources` and `Compact`, pass null and zero. Before any of that, the indexes need validating against the current entries, with the failing index named in the message. `RemoveFile` then becomes `RemoveFiles` with one element. A member given twice is simply removed once: a bool per entry marks what is gone, and the entries vector is compacted in place after the repack succeeds.

Update needs a real change to `Rebuild`. It currently computes every offset up front from the entries' sizes and writes the header before copying. It also expects each replaced part to carry an already opened `File`, which `UpdateFile` opened and checked itself. With many sources, I'd rather not hold all of them open at once, and the sizes are only known once each file is opened. So `Part` will carry a path. A per-part copy step will open the file, refuse it if empty (when asked), refuse it if it is the archive itself, take its size and date, and set the offset from where the appender actually stands. It will also check that the member still fits under `UINT32_MAX`. After all parts are copied, I can reuse `WriteWhole` for the directory and header. Its size check covers the directory, and it needs to take a pointer and count rather than a vector of mutable pointers. Its error message becomes "cannot write the new archive", which matches what the rebuild already says.

`UpdateFile` keeps its old contract of refusing an empty file. Its refusal text now points at the batch call, which accepts empty files. The same member given twice in one update is ambiguous, so that is refused rather than guessed. The archive's own status is read once in `Rebuild` and handed to each copy for the identity check.

On the command line, `ReplaceAll` gathers indexes and paths and makes one call, warning "nothing replaced in" the archive with the library's error. It needs the archive path for that message. Remove gathers indexes with the existing rule that the same name given twice takes two distinct members, by skipping indexes already chosen. The per-member progress goes away.

Tests should pin down the new out-of-space message on replace and that the archive bytes are unchanged afterwards. The main test kills the process at every fault point during a many-member remove, replace and create. It should check that the archive afterwards holds exactly the members from before or exactly those from after, and that a killed create leaves either nothing or the whole archive.